Asking for the first child view of a frame-parenting view should be cheap and should not disturb an ongoing walk over its child frames. Today it goes through the frame walk, which gathers every child frame. It also puts back a walk cursor even when that cursor's frame has since closed, so the next walk does not start cleanly from the top. The wanted behaviour is to return the pane of whichever frame is on top and leave a live cursor alone. A cursor on a closed frame should be dropped so the next walk starts from the top frame.

Right now `GetFirstChildView` saves the cursor with `SetChildFrameCursor(nullptr)`, calls `GetNextChildFrame` to get the top frame, and then restores the saved cursor. The step through `GetNextChildFrame` probably collects every child frame through `ChildFrames`, which is wasteful when only the topmost one is needed. The restore also blindly puts back a cursor whose frame may already be destroyed. I'll give `ChildFrames` an optional upper bound that defaults to `SIZE_MAX` and stops the reverse pass over the widget's children once it has that many frames. `GetFirstChildView` will then ask for one frame directly, so finding the top frame never touches the cursor.

Before that, if `m_childFrameCursor` no longer resolves through `CWnd::FromHandle`, I clear it. I'm relying on `FromHandle` failing as soon as `DestroyWindow` runs, before Qt deletes the widget; the window-lookup behaviour around destruction probably covers that. The test should pin three things. The first child view follows the z-order after a frame is raised with `SetWindowPos(&CWnd::wndTop, …)`. A live cursor left on the upper frame stays where it was, so `GetNextChildFrame` finds nothing after it once the lower frame is on top. After the cursor's frame is destroyed, the next walk yields the remaining frame.